Converting UTF-16 text to UTF-8 builds the result one byte at a time into a string whose capacity is only a guess, so non-ASCII text may reallocate partway through. The packer writes document strings as UTF-8 and should be able to encode straight into its stream, with no temporary string per value. That needs the exact UTF-8 size known before encoding, and it needs a way to encode into a caller's buffer.

Right now WideToUtf8 reserves s.size() + s.size()/2 bytes. It then calls AppendUtf8 on each code point from CodePointAt, and that pushes up to four bytes one at a time. Text with many three-byte BMP characters goes past that reserve and reallocates. The real limit is that the only output form is a growing AnsiString. A caller that already has room in a memory stream, such as the packer writing a String entry, can only make a temporary string and copy it over. So I'm splitting the work in two. Utf8Length computes the exact byte count. PutUtf8 writes into raw memory, handles ASCII inline and falls back to the scalar PutUtf8 in the header, which AppendUtf8 now also uses. WideToUtf8 becomes one allocation of the exact size followed by a single pass.

The length must agree with the encoder exactly. Below 0x80 a unit is 1 byte and below 0x800 it is 2. Above that, CodePointAt decides: a joined surrogate pair advances i past both units and counts 4 bytes, and a lone surrogate becomes U+FFFD and counts 3. Tests should cover ASCII, two-byte, three-byte, supplementary pairs, lone high and low surrogates, a surrogate at the end, and empty input. Each should check that Utf8Length equals the size of WideToUtf8.